Saving a set in the Roaring format takes longer than it should on large sets. Every member is examined twice during planning, and array containers are written one value at a time. Loading bitset containers also stalls needlessly on each block it has just copied. I want saving, and loading of bitset containers, to be noticeably faster while the output stays byte-for-byte identical. That covers the container kinds chosen, the tie rules matching CRoaring's run optimization, and the values written. Files already written must load unchanged. This matters because saves of big sets sit on the hot path.

Today `measure` walks every block of a container once. For every word it adds the popcount to the cardinality and counts run starts with the carried top bit. `plan_containers` then compares 2 + 4·runs against 2 + 2·cardinality for an array or against `kBitsetBytes` for a bitset, and picks the kind. The run count is always exact, even when runs are far too many for a run container to win, which is the common case for dense or scattered data. `write_array` then loops bit by bit with a data-dependent branch per member.

The cause is simple: runs only matter up to the point where a run container can no longer be strictly smaller. So I count cardinality first, in a cheap popcount-only pass, and derive the threshold. For arrays, 2 + 4r < 2 + 2c means r < c/2, which is r < (c+1)/2 in integers. For bitsets, 2 + 4r < 8192 means r < 2048, which (kBitsetBytes − 2 + 3)/4 gives. Then I count runs in steps of 16 blocks and stop once `runs` reaches that limit. Checking per block would add a branch to the inner loop; 16 blocks amortizes it. Since only `measure` knows whether counting stopped early, the kind decision moves into it, and the loop in `plan_containers` goes away. `plan.runs` is then exact only for run containers. I need to look at every other reader of `plan.runs` and make sure none relies on it for arrays or bitsets. Containers with cardinality 0 get kind array and are still erased afterwards.

For `write_array`, I write four values per iteration regardless, advancing `at` by 8, loop while short of the word's end computed from its popcount, then snap `at` back to that end. A word with up to four members costs one predictable iteration. The overshoot writes garbage: countr_zero of zero is 64, so the value can reach 0x10000. I must confirm `put_u16` keeps only the low 16 bits. The garbage lands in slack that the next word overwrites or that is never committed. So `room` must ask for 8 extra bytes. That can exceed `kPiece`, which equals `kBitsetBytes`, for a full array, so I need to check that `byte_sink::room` accepts such a request. Since popcount now sits on the write path, I add a popcnt-targeted variant. The check on `__builtin_cpu_supports` is cached once in the save function, as `measure` already dispatches.

In `read_bitset`, deciding emptiness by loading the block just memcpy'd creates a store-to-load dependency. ORing the four input words instead gives the same answer without waiting on the store.

Edge cases are an all-zero word inside a block and words with exactly 4, 5 or 8 members. Others are the last array word using its slack, and a run count that reaches the limit exactly at a 16-block boundary. Non-adjacent block indexes must still reset `carry`, because the run pass keeps that logic unchanged.

Tests should pin down byte-identical output for sets around the tie points. That means cardinality at and around `kArrayMax`, and run counts one below and at the limit for both array and bitset comparisons. They should also cover arrays whose words hold 0 through 9 members, and containers of more than 16 blocks where the limit is hit mid-way. Round-trips of bitsets containing empty blocks belong in the suite too. The portable and popcnt paths must produce identical bytes.